The Photos tab in the horse window is a dead placeholder. It shows an empty list, a drop area and four buttons (load/delete photo, load/delete video), but the whole page is disabled and nothing works. Users need to see, add and remove a horse's photos there. The tab should follow whichever horse is selected, and its photos should open in the same image viewer the rest of the program uses.

Right now baueSeiteFotos assembles a static QWidget named "tabFotos". It holds a QTreeWidget "lstvFotosVideos", a sunken drop label "pnlFotoAblage" and four buttons, and then calls setEnabled(false) on the whole page. Nothing is wired to these controls, and nothing tells the page which horse is showing. Rather than wire signals into those loose widgets inside TfrmPferde, I move the page into its own widget class, TPferdFotoSeite, which owns its controls and logic. The window keeps only a pointer, m_fotoSeite, in the header, with a forward declaration. That keeps the horse window from growing further, and the page can probably share the photo panel that customers already use.

The page has to learn about horse changes. fuelleNotizenVon(pferdId) already runs whenever the stored horse changes, and it disables the note buttons for id 0. So I call m_fotoSeite->zeigePferd(pferdId) there and update the header comment to say it covers notes and photos. zeigePferd must handle id 0 by showing nothing and disabling its buttons. m_fotoSeite has to exist before the first fill, so I need to check that the pages are built before fuelleNotizenVon can run. Opening a photo goes through a zeigeBildFenster hook, which the registration code sets to zeigeBildAn on the active window. A test should check that switching horses reloads the list and that id 0 leaves the page empty and inert.